The incoming XMPP stream parser has three gaps. Malformed UTF-8 (stray continuation bytes, truncated or overlong sequences, encoded surrogates, code points past U+10FFFF) is not refused. It should end the stream with not-well-formed, and every stanza before the bad bytes should still be delivered, however the bytes were split across reads. Whitespace between child elements is dropped even where it is real content, such as mixed text or a message body. Nothing limits how many elements and attributes a single stanza may carry, and the limits setup should accept such a maximum.

Right now `feed` passes each chunk straight to `m_reader` and adds `utf16Units(chunk)` to `m_fedUnits`. That helper counts UTF-16 units word by word. It treats every byte that is not a continuation as one unit and every four-byte lead as two, so it assumes its input is valid. Nothing checks the bytes. A stray 0xFF, an overlong C0 AF or an encoded surrogate is handed to the reader as if it were fine, and the unit count the stanza size limit relies on may no longer match what the reader produced.

I want one pass that both validates and counts. The pass has to carry state across `feed` calls, because a multibyte sequence can straddle a chunk boundary. So I keep three values: the continuation bytes still owed (`m_utf8Pending`), and the allowed range for the next one (`m_utf8Low`, `m_utf8High`), which is normally 80–BF. The narrowed ranges after E0, ED, F0 and F4 rule out overlong three- and four-byte forms, surrogates and values past U+10FFFF. C0, C1, bare continuations and F5 and up are refused as lead bytes. `reset` must restore the pending count to zero and the range to 80–BF. The new `checkUtf8` returns how many bytes are valid. I count units at the lead byte, one for each ASCII or two- and three-byte lead and two for a four-byte lead, so the count is right even when a sequence is still incomplete. Most traffic is ASCII, so after an ASCII byte I skip whole 8-byte words whose high bits are all clear. Even so, the check costs time, so the benchmark's speed target relative to the bare token scan has to come down from 0.5 to 0.4.

When a bad byte turns up, I still feed the valid prefix and run the token loop before calling `fail`. Otherwise a stanza that closes inside the same chunk as the bad byte would be lost, and the result would depend on how the bytes were split. Splitting the token loop out into `readTokens` lets me call it on both paths. If reading the prefix already failed, I must not report a second error.

Whitespace is the second problem. `startElement` clears `m_pendingWhitespace`, and `endElement` keeps trailing whitespace only when the element has no child element, so the space in something like a bold word followed by an italic word disappears. I can't tell at a child's start tag whether the parent is mixed content. So each open element records whether it holds text, whether it has child elements, and any whitespace held back before a child. When real text arrives, the held pieces are inserted before their elements. Inside body or html directly under message, and in their descendants, whitespace is always kept. Trailing whitespace stays if the element holds text, keeps whitespace, or has no children. That means the stack holds a small struct instead of bare `QDomElement`s.

For the node limit, I count one per element plus its attributes in a per-stanza counter, reset when a new document starts. I read the attributes before the depth and size checks so they can be counted, and fail with policy-violation once the limit is passed. `setLimits` gains a third parameter, and its callers still need a look.

Tests should feed each bad sequence in chunks of 1, 2, 3, 4, 8 bytes and whole. Each run should give exactly one not-well-formed failure, only the stanza before the bad bytes, and no further input accepted. Valid two-, three- and four-byte characters in text and attributes should parse the same at every split. I also want tests for whitespace in mixed content and message bodies, and for the node limit.